The rules for splitting a lesson line into chapter, flag and text now live in several hand-written copies. The reader has its own one-pass reading of usual lines, a separate byte splitter, and the parser has a third for decoded lines. Each copy carries its own shortcut for bare-digit numbers. Any fix to one copy can quietly miss the others, so a line may be read one way from a file and another way from decoded text. I want one definition of the splitting rules, used for bytes and for characters alike, with results unchanged and usual lines still read quickly.

Today a lesson line can be split in three places. In `feedLines`, a line that is not carried over first tries `splitUsualLine`. That reads two runs of up to four digits, each closed by "#". It then uses `findEither`, a word-at-a-time scan for "#" or the separator, to find the text, and then the line end. On success, and when the line is within `kMaxLineLength`, the reader itself does what `handleLine` would do: it bumps `m_lineNumber`, checks `lessonLineVerdict`, calls `storeLater` and `takeLessonLine`, and sets `m_lastAcceptedLine` and `m_done`. Every other line goes through `memchr` and `handleLine`, which splits with `splitLessonBytes`. That is an inline helper in the header built on `readNumericField`. The parser file has a third copy, `splitFields`, templated on the character type, with yet another bare-digit shortcut inside `numberOf`.

These copies agree only because someone keeps them in step. The reader's fast path is the worst of them. It duplicates the bookkeeping of `handleLine`, and it skips whatever checks `handleLine` makes before it splits. If anything is ever added there, usual lines silently bypass it. I would rather every line go through `handleLine`, and accept one `memchr` per line in place of the fused scan. So `splitUsualLine`, `findEither` and the `<bit>` include go.

For the single definition I make `splitLessonLine` a template over the character type in the header. It returns `LessonFields<Char>`, and the reader calls it on its `char` bytes. The decoding comment already argues that every character the rules look at is ASCII in both encodings, so one template serves both. The chapter and the flag are read in a loop. Up to four bare digits followed by "#" take the quick way. Anything else finds the next "#" and hands the field to `lessonNumberValue`. That function becomes a template, with its body in the parser file and explicit instantiations for `char` and `char16_t`. `numberOf` loses its own digit shortcut, because the splitter does that now. `lessonNumber` still calls the full rules directly, which is correct, only a little slower for that one caller. `ParsedLessonLine` disappears, and `applyLessonLine` takes `LessonFields<char16_t>`. The header no longer needs `<cstring>`, since `memchr` is gone from it.

Callers still need a look. Anything that named `ParsedLessonLine` has to change. Because `splitLessonLine` is now a deduced template, a call that passes a `std::u16string` or a literal instead of a view will no longer compile. Those calls need an explicit view or template argument. The previous non-template overload for `u16string_view` is gone, so any external declaration of it must go too.

Edge cases to keep straight: an empty numeric field fails the quick test, because p equals start. It then finds the "#" at once and gives `lessonNumberValue` an empty view. A field of five or more digits, or one with blanks or a sign, takes the slow path. A line with no closing "#" leaves the closed flag false and returns early, as before. The old byte helper guarded against calling `memchr` on an empty view whose data might be null. `find` on a view has no such hazard, so that guard is no longer needed.

Tests should pin down that the `char` and `char16_t` splits agree on the same ASCII lines. That includes bare digits, padded and signed numbers, five-digit fields, empty fields, and one, two or three missing hashes. The reader should give the same accepted exercises, line numbers and `m_lastAcceptedLine` as before on ordinary files, including a line exactly at `kMaxLineLength` and one just past it. Report mode should also see usual lines split the same way.